The pair-spring stage of the MDS layout is the one place that still depends on C++ exceptions to notice when memory runs out. Its near-bond search and spring passes allocate through standard containers, and mds_layout has to catch std::bad_alloc to turn that into MDS_LAYOUT_OUT_OF_MEMORY. The rest of the layout reports allocation failure by return value. I want this stage to do the same: report running out of memory as a plain failure, with no throw and no catch. The layout results and bond order must not change.

Today near_bonds_both_ends and pair_spring_passes both return void and allocate with std::vector. near_bonds_both_ends uses vectors for the per-point gate array and for a scratch vector of pairs that NearHeap::sort fills, std::sorts and copies back. pair_spring_passes uses vectors for the packed positions and for the near and far BondSweeps. Any of these can throw std::bad_alloc. mds_layout wraps the two calls in a try/catch and sets made to false. That is the only exception handling in the path. classical_start already checks raw mmalloc results for null and frees them by hand. I want one convention throughout, and the MdsArray wrapper fits it. It probably allocates the way mmalloc does and hands back a null data() on failure, so I move this file and classical_start onto it.

Both functions will return int, 1 on success and 0 when an allocation fails. The early exits count as success: capacity below 1 in the first function, and n < 2 or passes < 1 in the second. mds_layout then chains them with && after the start, so the second runs only when the first succeeded. In pair_spring_passes I do all five allocations up front, before anything is packed or filled. That way a failure returns before any work is done and the record's position rows are untouched, which the header should now promise. MdsArray probably does not initialise its contents, so the gate array has to be filled with INFINITY explicitly where the vector constructor used to do it.

The scratch vector in sort is the awkward part. I could allocate it through MdsArray too, but that adds another failure point just to order a few slots per point. Instead I sort the heap in place. I give NearHeap a before() comparator, distance first and then partner number, and use it for the heap's own ordering as well. It is a max-heap under that order, so repeatedly swapping the root to the end and sifting down leaves the slots ascending: nearest first, ties by partner. That is the same order std::sort on (distance, partner) pairs gave. offer is rewritten around shared swap_slots and sift_down helpers. When the heap is full, the new bond overwrites the root and sifts down. This still relies on the caller having already checked the bond against the gate, as the old code implicitly did.

A few edge cases need checking. A zero-length MdsArray may hand back a null data(), which would now read as out of memory. With n >= 2, far is at least 1, but I need to confirm near_count(db) is never 0 there; it is probably at least 1 given the max(1, bonds / 2) rule. The gate array is only reached once capacity >= 1, which probably implies n is large enough. If near_count can be 0 there, that path would need a guard. Sizes are computed as size_t before multiplying, as before.

In classical_start, the squares buffer is allocated and freed but otherwise unused, so it goes. The header comments should say 0 means out of memory and that pair_spring_passes needs near_bonds_both_ends first. The <new> include in mds_layout's file and the <vector> includes go away.

Tests should pin down three things. First, normal layouts are bit-for-bit unchanged: same bonds per slot and same final positions for a fixed seed. Second, bonds with equal distances come out ordered by partner within a point's slots. Third, with allocation failure injected in either stage, mds_layout returns MDS_LAYOUT_OUT_OF_MEMORY, and after a failed pair_spring_passes the positions are exactly the ones it started from.